In the level editor, saving with Ctrl+S under the name of a different level that already exists overwrites that file at once, without warning. A save under an existing other level's name should first keep the file untouched, warn "x already exists: save again to replace it." and overwrite only when the player confirms by saving again. Saving over the level's own name stays immediate.

Today, Ctrl+S opens the SceneSaveLevel overlay. Its name box is prefilled, and Return probably writes the grid straight to savedLevelsFolder() under whatever name is typed. A level the player did not open can therefore be lost to a typo. The fix belongs in the save overlay's confirm path. When the target file exists and its name is not the level's own name (the name it was opened or last saved under), the first Return should set the problem text, leave the file alone and keep the overlay on top. A second Return with the same name then writes the file and pops back to the sandbox. I will not prompt for every existing file. Re-saving your own level is the common case, and a prompt there would be noise. So the sandbox or editor has to remember its current name, and a successful save must update it.

Edge cases: editing the name after the warning should probably reset the confirmation. After the overwrite, "x" becomes the level's own name, so the next Ctrl+S prefills "x" and saves at once. The test should pin down all of this: the warning text, that x.txt still holds "3\n" after the first Return, that it matches levelText after the second, and that the later resave has no prompt.